The race position test keys in the game state decrement the player's place (Mesto) with a plain minus one. A place at the bottom of the int range, for example one read from a standings file or a script, then overflows. The keys should stop at the end of the range instead.

Two letter-key cases move the player up one place. The first, 'B', runs at race levels and only when more than kRaceBonusesPerPlace bonuses are owned; it uses a bare --data.Mesto. The second, 'N', uses std::max(1, data.Mesto - 1). Both subtract from whatever Mesto holds. At INT_MIN that is signed overflow, which is undefined behaviour, so the clamp in 'N' does not protect anything. I use the project's SaturatingAdd from model/saturating.h with -1 in both places. For 'N' I keep std::max(1, …) around it, so the result there becomes 1. I do not add a check before each subtraction, because a shared helper keeps the two sites the same.

For 'B', the outcome is that Mesto stays at INT_MIN, and the team swap and sort still run. The test starts at level 19 with localisation on and Mesto at INT_MIN. It gives four bonuses, presses each key, and expects 1 after 'N' and INT_MIN after 'B'.